A zRT connection that the application closes while it is still connecting, and that the peer then resets, is never freed. Nothing will close it a second time, so it stays in the context's socket set. It should be released at once, and its owner, having already closed it, should hear no error.

When a reset arrives, the socket probably moves into a reset state and stays there, waiting for the layer above to call zrt_close and release it. That works while the owner still holds the socket. If zrt_close already ran during connecting, though, no second close ever comes, and the connection sits in ctx->sockets indefinitely. The fix I want is in the reset handling: if the owner has already closed the socket, free it right there instead of parking it as reset, and skip the error callback, because nobody is listening. A periodic sweep of reset sockets would also work, but it adds timers and delays for a case whose answer is already known when the reset arrives.

The test sets loss to 1, so the SYN never reaches the peer. It reads the SYN's connid from the kept sent packet, closes the socket and clears link.a.socket so the harness never touches it again. It then injects the peer's reset for that connid and advances 1100 ms, which lets any pending retransmit timer fire. It should check that the socket count is zero and that link.a.errors stays empty.